Input validation is scattered. The LTE modem component keeps its own validation helper for numbers, SIM PINs, quotable AT-command text and APN code mappings. The platform toolbox already has a shared validator for addresses and names, and WLAN checks live in yet another place. We want one shared validator that every component uses, so the same input is judged by the same rules everywhere.

The modem answer parser in this file converts AT response fields with CModemValidation::ToInt32. The Convert helper switches on its EConversion result (Ok, NoNumber, OutOfRange) and logs a distinct error for each failure. ParseQpinc uses the same call to read the second value and returns nullopt if there are fewer than two values or the conversion fails. The shared CTarvValidation in the platform toolbox is gaining SIM PIN, quotable text, MAC, WLAN and APN code checks. Once it is the one place for this, the modem-local header has no reason to exist. I could make CModemValidation a thin forwarder, but that keeps two names for one rule set, so I switch callers over instead.

Here that means including platform/toolbox/tarvvalidation.h and using CTarvValidation::ToInt32 with its EConversion enum. This assumes the shared class offers ToInt32 with the same signature and the same three enum values, which I still need to confirm. Otherwise the switch stops compiling or is no longer exhaustive. Parsing behaviour and log texts should stay the same. Tests should check that numeric fields convert, that a non-number and an out-of-range value each return false, and that ParseQpinc returns nullopt on short or bad input and the parsed number otherwise.